When a page in a window stops answering (a runaway script or a frozen renderer), the window stays stuck on it and the user has no way back except killing the app. Today the window only recovers from a renderer or browser process that dies, not from one that hangs. A page that does not answer for longer than a set bound should be opened again in a fresh web view on the same window. A page that is only waiting on an open print dialog must not count as hung.

Right now the host header declares `remake_web_view(Window&, const std::string&)`. Its comment ties it to one case: the runtime's browser process died. It makes a new environment when the window's environment was the current one, then a new web view showing the address or the window's first page. The host's only timing setting is `answer_bound_`, which bounds the runtime's answers while a window starts. Nothing bounds how long a live page may go without answering.

I want a hung page to go through the same remake path, but without throwing away the environment. The browser process is still alive in that case, and only the web view needs replacing. So `remake_web_view` gets a `browser_gone` flag. It matches the `Remake` struct that the page recovery hands back from its timer: an address and whether the browser went. The hang bound becomes a second constructor parameter, `hung_page_bound`, which defaults to `kHungPageBound` from the page-recovery header. The host stores it in `hung_page_bound_` and passes it into the recovery options, which is why that header is now included here. A test can then pass a short bound instead of waiting out the 30-second default. I also move `kWindowClassName` out of the anonymous namespace in the implementation file into the class as a public constant. Per its comment, a later start waits for one of these windows to be shown, so that code needs the class name as well.

The main edge case is printing. `window.print()` runs a script that does not end until the dialog closes, so a page that looks silent may just be waiting on the user. A shared counter of open print dialogs feeds the recovery's `printing` predicate. The window also refuses to print while the recovery reports a navigation under way. Tests should check three things: a hung page is remade without a new environment, a dead browser process still gets a new one, and an open print dialog stops any remake.